Several test files have lines that run past the project's line-length limit. The worst offenders are long EXPECT_EQ comparisons against QVariantMap and QStringList literals. Those lines need rewrapping so the tests match the formatter's style, without changing what any test checks. Otherwise every later formatting pass produces noise in these files.

In the Gauge colour-setter test, the check that writeProperties() stores only ColorLight and TextColorDark sits on one long line. The QVariantMap literal is inline inside EXPECT_EQ. Similar overlong lines turn up elsewhere: a progress label comparison, a context-menu entry list, the playback command list, menu-order strings, a table-runner loop, and a chained QStringLiteral arg() call. These are probably what the formatter flags. The fix is purely mechanical: break each overlong line where the formatter would (after the first macro argument in the Gauge check) and align the continuation, which is what the formatter itself would emit.

I keep the parenthesised brace initialisers as they are, because the macro needs those parentheses to survive the commas inside. I also leave the ordering and contents of every map and list untouched, and no assertion changes. No new test is needed. Building the suite and confirming that the same expectations still pass, plus checking that a formatter check reports nothing here, is enough.